The speed selector in the main window has its own hard-coded list of line speeds. A new command-line receive/send tool also needs to check --baud against the speeds the link supports. Both should draw on one shared list, so the GUI and the CLI cannot drift apart.

Right now TFormMain::CreateControls fills CmbSpeed from an inline list of strings, "110" through "19200". The CLI option parser needs the same set to validate --baud and to name the allowed values in its usage error. If I keep the literal in the form and write a second copy for the CLI, the two will drift apart the first time someone adds a speed. So the speeds go into the shared line-settings header as a constexpr array of ints. I comment it as the speeds both ends can be set to, slowest first, and the form builds its QStringList from that array with QString::number.

Keeping them as ints rather than strings suits the CLI, which compares numbers, and the serial link, which takes a numeric baud rate. Order matters because the combo keeps the current slowest-first listing. The list still has eight entries, so setMaxVisibleItems(10) shows all of them. A test should check that the combo's item texts exactly match kLineSpeeds in order. Any code that picks a default speed by index or by text probably needs a look too.